The start/close benchmark always runs the close measurements after the start timings for the larger databases, which is slow when all I want is the START lines for comparing start times across builds. Add a `--starts` option that skips the close runs, so the tool can report only the start medians for each season count. Existing usage without the option should behave as it does today.

Today the argument loop runs while i + 1 < argc, so every option is read as a key followed by a value, and the last argument is never looked at alone. A bare switch with no value would be skipped if it came last. After timing the starts and printing the START line, the main loop skips the close work only when n < 34. For 34 and 340 it always goes on to the close runs, with and without writes.

I'll keep a startsOnly bool. The loop will run while i < argc. The switch is checked before anything else, then the loop breaks when no value follows, so the existing value options still can't read past argv. One quirk: "--starts" falls through to the if/else chain. Because it matches none of the value options, the next argument is not consumed. The skip then becomes n < 34 || startsOnly, so START lines are still printed for every count. I'll update the usage comment. A test should check that --starts works as the last argument or between options, and that leaving it out still prints the close output for n ≥ 34.